When the clerk changes the working year and another workstation holds the register's start-up lock, the wait window's "Renunt" button is only described as closing the program ("Inchide programul fara sa mai astepte"). The window is also centred on the screen rather than over the window that asked. Giving up a year change should instead leave everything as it was: no error, the same working year, nothing written for the new year, no year remembered, and the program still usable. This should hold from all four places a year can change: the year menu, "Stabileste", a multi-year search link, and the move after deleting the working year.

The wait window was made for start-up. Its "Renunt" tooltip says it closes the program without waiting. `ArataMotiv` centres it with `CentreazaForma` and raises it only the first time it is shown. That fits start-up, when there is nothing else on screen. It does not fit a year change made while the program is running. There the clerk may be in the modal configuration page or in the multi-year search window, and ending the program is not the right answer to "I don't want to wait". The lock is the same one start-up waits on: another workstation holds CONFIG_DB with a lock while it writes standard rows or upgrades the register. A change into a year whose standard rows are not written yet runs into it.

I want "Renunt" to mean different things depending on context. At start-up the program still closes. Anywhere else the action is dropped and state stays as it was before. The tooltip should say exactly that. The wait window also has to belong to the window that asked. A helper can pick the owner: the active modal widget first, then the active window, then a visible main window. The form is then centred on that owner's frame and clamped to the owner's screen, and it is raised on every call, because some setups have no window manager to keep it on top. When the wait ends and the form is deleted, the owner gets the keyboard back if it is still visible. The search window and the configuration page should not be left inactive.

I prefer this to letting each of the four callers handle its own wait. The lock and the "given up" outcome sit below all of them, in the year change itself. The callers only need to treat a given-up result quietly: no error dialog, no prompt message, no change to the year label or to `RzEdit8` on the page. I still need to check how each of the four paths reads the result of the year change, so that a refusal by the clerk is not shown as a failure.

The deletion path is the subtle edge case. Deleting the working year 2012 already moves CONFIGURARE.AN to the newest year left, 2011, before the move to 2011 is attempted. If the move is given up, CONFIGURARE keeps 2011 while the working year stays 2012. The test table carries the expected CONFIGURARE year per row for exactly this reason. In every case the data transaction must not be left open and the main window must not stay busy.

The test holds the lock from a second connection inside an open transaction. It replaces `Asteapta` with a hook that shows the real wait form, records the reason, notes the form's parent and clicks `BtnRenunt`. It is data-driven over the four places. Each row checks that exactly one reason was shown, with the text about another computer writing the standard rows. It also checks that the owner is the window that asked: the main window, the modal page, or the search window.

After that, the test checks the given-up outcome. There must be no errors and no prompt messages. The working year and the label must both read 2012. No standard land-category rows may exist for 2011, and `AnulMemorat` must return 0. The test then rolls the lock back and switches to 2011 from the menu. That must go through without any wait: CONFIGURARE becomes 2011, 18 standard rows appear, and the list shows two rows. This proves that giving up left nothing stuck behind it.